When the engine loads an enciphered definitions file, the file's bytes and the deciphered text are held in memory at the same time. The load should hold the text only once, so peak memory drops and there is one less copy to wipe. The wipe of the deciphered text after a load should also be one the compiler cannot drop as a dead store.

Today LoadingEngine::DecryptFile reads the file into a local string, enciphered, and then asks the decryptor to Decipher it into sPlain. For a moment both the enciphered bytes and a full plain copy are live. The enciphered buffer is then freed without ever being cleared. The cipher decrypts AES-GCM into a string it allocates itself, not into a caller's buffer. Since the body is only shifted by the header, it can decipher over its own bytes. I'll split Decipher into a frame check (CanDecipher) and a body step (DecipherBody), then add DecipherInPlace. It reads into sPlain, deciphers over the body, strips the header and trims off the tag. On failure it cleanses and empties the buffer, so sPlain never holds stale bytes. I'd rather do this than keep two buffers and cleanse the first, because the point is never to hold the text twice.

WipeText currently writes spaces through a volatile pointer. I'll use explicit_bzero, which needs cstring, to state the intent directly. The read-failure path leaves sPlain as ReadWholeFile leaves it, and that probably still needs a look. Tests should check that DecipherInPlace returns the same plain text as Decipher. On wrong phrases, tampering and truncation, it should fail, leave the text empty, and report the same error.